The settings need to store custom weather records that use the same shape as the presets in a world file: label, cloud cover, cloud type, precipitation and its intensity, fog, snow cover, and wind speed and direction. Today the only code that reads and validates such a record is private to the world-definition parser. Any other reader would have to copy those rules, and the copies would drift apart. We want one shared way to read a weather record. It should keep the same checks and the same errors that name the field, whether the record comes from a world file or from the settings.

Right now `parsePreset` sits in the anonymous namespace next to `parseClimate`, `parseWeather` and `parseLocation`. `parseWeather` calls it for each member of "presets", after checking that the key matches `patterns::identifier`. The function requires an object. It reads an optional localized "label". It reads "cover", "intensity", "fog" and "snowCover" as numbers in `Range::unit()`, and "clouds" and "precip" through `oneOf` against fixed word lists. It reads a nested "wind" object whose "speed" must be non-negative and whose "from" must be between 0 and 360. All of this is what a custom weather record in the settings also needs. The only obstacle is that the function has internal linkage.

The simplest option that keeps a single source of truth is to promote the function itself. I'll move it out of the anonymous namespace into `nook` proper and rename it `parseWeatherPreset`, since a bare `parsePreset` is too vague for a public name. I'll declare it in the header next to `parseWorldDefinition`, with a comment saying it covers both world presets and settings records and throws ContentError naming the field. A separate settings-side parser is the wrong choice, because the ranges and enums would then live in two places. A wrapper that takes a whole `Json` value is also wrong, because callers need to parse a node nested inside a larger document so the error paths stay meaningful. I keep the identifier check on preset keys in `parseWeather`, since that constraint belongs to the preset map, not to the record. The settings side can decide its own key rules.

Behaviour must not change. The body moves as it is, and `parseWeather` just calls the new name. Because the function now follows the anonymous namespace, the call inside `parseWeather` relies on the header declaration being visible in this file. The header is presumably already included here, but I should confirm that, or the call won't resolve.

Tests should call `parseWeatherPreset` directly on a small JSON node. They should check a valid record, one without a label, a "clouds" value outside the list, a "from" above 360, a negative wind speed, and a missing "wind" object. Each failure should raise ContentError pointing at the field. The existing world-file tests should keep passing as they are.